A Level-2 export of a record from a flow-through (underway) system that has a switched filter gives only the bulk corrected absorption and attenuation. The instrument alternates between whole seawater and filtered seawater through a valve, and today nothing separates the two. Users need the particulate and dissolved values: particulate taken as whole water less the nearby filtered periods, plus the filtered periods themselves and each sample's flow period. They also want the export summary to report how many samples fell in each flow period and how many filtered periods were found. Without this, underway data has to be post-processed by hand.

Today the export header carries only a Processor and the channel mapping for Level 2. Each ExportRow holds a pointer to its CorrectedSample. ExportOptions offers processing settings and nothing for a valve-switched filter. ExportResult counts merged ancillary values and quality flags, and FlagSummary reports those flags. So the header, the row, the options and the result each need an underway slot. I'll add an optional UnderwaySettings to ExportOptions that is only meaningful together with processing. The header gets a pointer to those settings plus the record's filtered periods. The row gets a ParticulateSample pointer that stays null when the export is not underway. The result gets a filtered-period count and a four-slot array of flow counts, indexed by FlowPeriod: whole, filtered, flushing, unknown.

The filtered periods have to be found before the first row, because each particulate value needs the dissolved spectrum from the periods around it. That is why they live in the header, not inside the rows' streaming. Writers also need one list of global attributes: the processor's, followed by the underway method's. I'll give the header a Level2Attributes helper so that the NetCDF writer and any other writers don't each rebuild that list. With no processor the list stays empty, and the underway attributes are added only when both processor and underway settings are present.

FlowSummary will read like "whole 2900, filtered 500, flushing 200; 6 filtered periods". It returns an empty string when no flow period has any samples, so a non-underway export prints nothing extra. I'll use the singular "period" when the count is one. Elsewhere, the Level-2 row loop has to classify each sample from the valve reading, with flushing time after each switch, and attach the particulate values. CountsFirst must treat a valve schedule as a reason to count first.

Tests should pin down:
- The wording of FlowSummary, including the singular and the empty cases.
- Flow counts that add up to the total number of samples.
- Particulate values that are not a number on filtered and flushing water.